The device-layout constants, the NV helpers and the session globals now live in named namespaces such as `datapoints`, `core` and `tree`. The actuator data-point page test still refers to `DeviceLayout` without qualification, so it no longer compiles against the namespaced headers. The test needs to build again and keep checking the same layout.

The test `PagesFindTheirCpsOnTheirCarriers` walks every page's `CpItemDef` entries over the objects from `SharedInputs` up to `ObjectCount`. For each object it checks that the CP is found on the right carrier: the shared block for index `shared`, and a channel for the rest. It first asserts that `SharedInputs` has `SharedInputsType`. All three constants are reached as plain `DeviceLayout::…`. That worked while `DeviceLayout` was global. It probably fails now that the layout sits in `datapoints`, as the other tests and the tree code already show.

I will spell out `datapoints::DeviceLayout` at each use rather than adding a using-directive. That matches how the sibling DeviceLayout test, the destination code and the benchmark handle it, and it keeps the origin of each constant clear. The test's logic, its bounds and its carrier rule stay exactly as they are. I should still check whether `Object`, `FindCp` or `CpItemDef` moved into a namespace too. The test only needs to compile and pass unchanged.